Recording an attacker on a piece needs an optional promotion type that has nothing to do with who is attacking. Callers, including the tests, have to pass `std::nullopt` just to satisfy the signature. I want `addAttacker` to take only the attacking piece. Promotion captures must still stay within the per-piece bound of real attackers.

Right now `addAttacker` and `recordAttacker` take a `std::optional<PieceType>` promotion. `recordAttacker` always increments `attackerCount_`. It skips `realAttackerCount_` when the attacker is a phantom or when the promotion is set and is not `QUEEN`. That exception exists because a pawn's capture with promotion is recorded four times, once per promotion piece, and the `realAttackerCount_ <= 16` check should count it once. So the promotion argument is a deduplication hack that leaks into the public API. I would rather drop it and count every non-phantom attacker plainly, with the comment on `realAttackerCount_` simplified to match.

The catch is that without the filter, four records per promotion capture would quadruple `realAttackerCount_` and could trip the check. So the path through `addMove` and the pawn promotion code probably has to record the occupant's attacker once per capture rather than once per promotion type. I still need to look at how `addPawnMove` fans out the four moves. The en passant call and the header declarations lose the argument too.

In the tests, `ProbeAttackerEntriesAreNotBounded` and the death test just drop `std::nullopt`. Probes stay uncounted in the bound, and adding an attacker to a phantom still fails the invariant. A test should also pin down that several promoting pawns capturing the same piece stay within the bound.